The status and doctor output print paths, versions and each check's status, title and detail exactly as received. A stray control character or escape sequence in one of these texts reaches the terminal. Such characters should appear as a visible replacement instead, and each value should stay on its own line.

Right now `report` streams `value` straight after the padded label. `doctor` writes `item.status`, `item.title` and `item.detail` the same way. These texts come from outside: file paths, version strings, and probably the bridge's or tools' messages. So a C0, DEL or C1 control, or invalid UTF-8, passes through unchanged. The project already has a rule for this, which shows such characters as U+FFFD. I'll use that shared `Foundation::printable` here rather than writing another local filter.

I'm choosing `printable` over `printableLines` on purpose. Every value here belongs on a single line, so a line feed or tab inside it should also become U+FFFD and must not break the layout. The labels are our own constants and can stay as they are. For the status I'll apply `printable` before `column(..., statusWidth)`, so the padding is worked out on the text that actually gets printed. A test should confirm that controls, including line feeds and tabs, and invalid bytes come out as U+FFFD while ordinary non-ASCII text such as "é" passes through unchanged.